Today every L-system derivation, even one that finishes normally, ends by freeing its generations' arrays and the passes' buffers. The next derivation then has to allocate all of that again from scratch. That costs time, and on a large grammar the repeated large allocations can fragment or exhaust memory. After a successful derivation these arrays should stay around so the next run can refill them, and they should count as room within that run's budget. After an early stop or an out-of-memory failure, everything should still be given back as it is now.

Right now `Run` calls `releaseDerivationMemory()` at every exit, through the `finish` lambda or, in the `std::bad_alloc` handler, directly. That covers the normal end, `stopEarly`, and the `std::bad_alloc` handler. The function always clears and shrinks `derivation->rules` and releases every `Generation` in `d.generations`, and probably the pass buffers and cached node blocks after that. Before the result string is built, `destination->release()` also drops the whole destination generation. So a successful run leaves nothing reusable, and the next derivation reallocates the same big arrays.

I'll give `releaseDerivationMemory` a `keepArrays` parameter. The rules are always cleared. The generation arrays and pass buffers are released only when `keepArrays` is false. Inside `Run`, `finish` takes the flag. The successful path passes true. `stopEarly` and the `bad_alloc` handler pass false, because after a failure or an abort, holding on to large arrays is exactly the wrong thing. Before building the string, I release only `destination->nodes` instead of the whole generation. That still frees the node address space, which the string conversion doesn't need, but the other arrays survive. Declaring a separate keep-or-free function would also work, but one flagged function keeps the rules clearing and the heap trim in a single place. The header comment changes to match.

Next I need to check that `generationFits` and the budget setup count arrays already held as available room, not as fresh allocations, or kept memory will push later runs over budget. Tests should cover three things: two successful derivations in a row give identical results, a stop or out-of-memory leaves no arrays held, and the budget doesn't shrink across repeated runs.